When an editor rewinds the cursor above a line that rebinds a key or mouse trigger, the engine should bring back the binding an earlier line set for that key. Today the later binding simply overwrites the earlier one. Editor playback after rewinding then shows the wrong trigger, or none at all, which makes it diverge from a full read of the same script.

Right now keyTriggers and mouseTriggers are plain maps from key code to Trigger. ExecuteKeyTrigger assigns over whatever the key held before, so the earlier binding is gone for good. CheckTrigger drops a trigger whose triggerLine is greater than the current read line, and that leaves the key with nothing bound, even though a full read would still have the earlier binding in force. I'll make each key hold a LineHistory of triggers, with a helper, triggerInForce, that returns the trigger in force or null. This is the same line-history idea the rest of the rewind handling probably uses. I prefer it to filtering by triggerLine at read time, which is what the describe() view does today, because a filter can only hide the later binding and cannot recover the earlier one.

The callers all need adjusting. CheckTrigger has to copy the function string before it executes it, since the line it runs may set a new trigger for the same key, and that write could invalidate the reference it holds. Its erase still removes the key's whole entry; whether that should instead only roll back the history still needs a look. The test view can rely on triggerInForce and drop its line filter. The tests in this file and in the save-slot suite now index by key code into a history, so they need to fetch the trigger in force and assert that it exists before dereferencing it. They should pin that the second binding replaces the first, and that the mouse binding is present.